Pointer marker styles (circle, rectangle, cross and so on) are plain unscoped enumerators. Names like psCircle land in the global namespace, where they can clash with other enums and convert silently to integers. Each chart part also has to pass change notifications down to its pen and brush by hand. A series pointer does this through its own sink setter, so forgetting one sub-object means edits to it never trigger a redraw. I want the marker styles to be a scoped, type-safe enumeration. I also want pens and brushes inside a pointer to report changes without per-class forwarding code, with marker drawing unchanged.

Today TSeriesPointer::SetPointerSink sets the pointer's own sink, then forwards it to m_pen and m_brush. TCustomSeries::SetCustomSink calls it alongside its own line pens and brushes, and chart titles carry the same pattern. Every composite repeats this plumbing, and a missed member means lost change notifications. The series and title constructors are moving to a single registration of owned sub-objects, so the sink is handed down generically. With that in place, SetPointerSink has no purpose and I can delete it. I still need to check that the pointer's own constructor registers m_pen and m_brush the same way, and that nothing else calls SetPointerSink.

The other half is making TSeriesPointerStyle a scoped enum, which fits the brush style and alignment enums being qualified elsewhere. DrawShape switches on the style, so every case label must be qualified. That includes the equality test that stops psCross before the fallthrough. That test matters because psCross and psStar share the horizontal and vertical strokes. Only psStar may fall through into the psDiagCross diagonals, and a mistaken comparison would silently change which lines a cross draws. The geometry itself stays the same: rectangle extents with the +1 on the far edges, ellipse bounds, the triangle and diamond polygons, and SetPixel for psSmallDot. Call sites that pass bare enumerators, including tests calling Pointer().SetStyle, must switch to the qualified form, or they will no longer compile.

Tests should still render circle and rectangle markers as before, using the existing point-series draw tests with qualified styles. A cross should show only its axis-aligned strokes, while a star also shows the diagonals. Changing a pointer's pen or brush colour after the series is attached should still mark the chart for repaint, which proves change notifications reach those sub-objects without the old sink setter.